The POP3 client never uses TLS. It cannot talk to servers that expect TLS from the first byte on port 995, and it ignores servers that offer to upgrade a plain session. It always sends the user name and password over whatever connection it has. The client should use TLS whenever the server supports it, either implicitly on 995 or by upgrading when offered, before it logs in.

Right now `TIdPOP3::Connect` opens the TCP connection, reads the "+OK" greeting, and sends USER and PASS straight away. On port 995 the server's greeting is itself encrypted, so `StartTLS(Host)` has to run before `ReadReply`. On other ports I want to ask the server what it supports. Sending STLS blindly and treating "-ERR" as a fallback is possible, but CAPA is the normal way to find out. A server without CAPA answers "-ERR", which I handle by sending it with `AnyCode` and returning false when the reply is not OK. I'll collect the CAPA lines into a vector through `TIdStringListSink` and match each trimmed line against "STLS" without regard to case. That way "stls" or a trailing blank still counts, while lines like "SASL PLAIN" do not. I upgrade only when `TLSActive()` is false, so the 995 path is never upgraded twice.

Before USER I call `CheckPasswordMayTravel`. What it allows on a plain session still needs a look. The header gets a private `OffersSTLS` declaration. Tests should pin down that TLS starts before the greeting on 995, that STLS and the handshake come before USER when CAPA lists STLS, that a "-ERR" to CAPA still leads to login, and that a failing STLS reply ends up in the existing catch.